Each language library should hold only files built from this project's own sources, as debian/copyright's "Files: *" stanza claims. Today no test checks this. A stray file from someone else could slip into a library unnoticed, such as a full Qt translation catalogue where only our short list of Qt's texts belongs. We want the library tests to fail whenever a library holds anything beyond our own layouts, string table, pictures and the few Qt texts the wizard shows. English should carry no Qt texts at all.

The parameterised LanguageLibraryTest already runs over every library, from Qx4t_en through the Vup variants. It checks things like the pictures being present and nothing being named 8109. Nothing stops an extra file from being shipped, though. The risk is that qtbase.qm ends up being a copy of Qt's whole catalogue instead of our trimmed one, and then the copyright claim that everything is ours becomes false. I want one more test in the same suite. It walks each library's root recursively with QDirIterator, takes each path relative to the base, and matches it against an anchored regular expression. The expression lists exactly the files we build: the dialogs 8500 to 8505 and 8507, strings.qm, qtbase.qm, bitmaps/8105.png, icons/8103 with its optional 16/24/32/48 sizes, and animations/8102.gif. An allowlist is better than banning known-bad names because it catches anything unexpected.

Matching file names alone cannot tell our short qtbase.qm from Qt's full one, so the test also loads the file with a QTranslator and probes its contents. It must translate the few texts the wizard uses: QPlatformTheme "Retry" and QWidgetTextControl "Select All". It must not translate texts the wizard never shows, such as "Save All", "Discard", "Restore Defaults", "Help", QMessageBox "Show Details..." and QFileDialog "Open". A full catalogue would have those.

English is the edge case. Qt's own language needs no translation, so for Qx4t_en the test asserts qtbase.qm does not exist and returns before loading. For every other library it asserts that the load succeeds, so a missing file fails clearly instead of every lookup coming back empty.